Compiling a formula currently signals failure by resetting and setting the session's shared error channel. That clobbers any error an enclosing command has already recorded, for example "Protected Cell". Callers also cannot learn where in the text compiling stopped. Compiling should report its outcome on its own, including the stop position and, when the failure is not a syntax error, a message.

Right now EnterCell calls CompileFormula, gets back a plain string of code, and decides it failed if errors.failed() is set or the string is empty. If so it calls errors.Raise(). The channel is shared. FormulaArgument already works around this by saving the channel before compiling and restoring it afterwards. That patch is fragile, and it still gives no position. I'll have CompileFormula return a result that carries the code, an ok() check, an errorPosition and a message, and have it leave the session channel untouched.

In EnterCell I raise the generic error when there is no message and otherwise call errors.Fail with the message. I also copy errorPosition into the entry result so the editor can point at the spot. SetCode now reads from compiled.code. FormulaArgument can drop its save-and-restore. Tests should check that a syntax error has a position but no message, and that the too-long case has a message. They should also check that a "Protected Cell" already on the channel survives compiling, and that a failed compile leaves a clear channel clear.